Pressing Alt+F4 on the main frame should ask the same "Are you sure?" question the close box asks. Answering No keeps the window open. Answering Yes closes it without writing a user deck path to the settings. Today nothing holds this in place, so a keyboard close could quietly bypass the confirmation.

The Leaving tests already cover the close box, declining, and the Russian exit prompt, but not the keyboard route. Alt+F4 probably reaches the frame either as an application shortcut or as a window-manager close event. Under the test platform there is likely no window manager to turn the key into a close, so I need to check how the frame handles Alt+F4 itself. Whatever the path, it must end in the same confirmation the close box raises, not a separate unconfirmed exit.

I write the test as two rounds with queued answers No then Yes. After the first Alt+F4 and a settle, the frame must still exist and exactly one question must have been asked. After the second, there must be two questions, the second reading "Are you sure?". The frame pointer must be null and the settings text must not contain "UserDeckPath". That proves declining is harmless, repeating works, and accepting closes cleanly, in line with DecliningLeavesEverythingAsItWas.